The welcome help text's "密码管理：" line promises password protection for more actions than the settings let a user turn on. Users can only password-guard the pages and closing, not adding or deleting. The line should describe only what can actually be switched on, so users aren't misled.

The built-in welcome topic, read through HelpTopicText, starts with "欢迎使用枫汀阁工作备忘录" and has a line beginning "密码管理：". That line probably still lists adding and deleting among the guarded actions, even though the password options only cover the pages and closing. The fix belongs in the help text resource. The password settings code stays as it is, since the goal is to stop promising something that isn't offered, not to build new guards.

In HelpWindowTest's BuiltInTextsAndPicturesAreThere, I want a check that finds "密码管理：" and asserts it is present. It then cuts the text from there to the next newline and expects neither "添加" nor "删除" in that slice. Limiting the check to this one line matters, because other parts of the welcome text may fairly use those words about notes. If the line is the last one with no newline, find returns npos and substr simply takes the rest of the text.